A thread that drives several RTP sessions, such as the engine's receive and send sessions, can only wait on one session's sockets at a time. It then has to poll the others separately, which costs extra system calls. We want one wait that covers every session on that thread and still ends when AbortWait is called on the session doing the waiting.

Today RTPSession::WaitForIncomingData just calls its own transmitter's WaitForIncomingData. That can see only its own sockets. A thread that drives several sessions either sleeps on one and misses arrivals on the others, or it polls each one in turn. I'll add an overload of WaitForIncomingData that takes the other sessions as an initializer_list. I'm choosing an initializer_list over a container parameter because callers name a few sessions inline. The overload passes the transmitters on to RTPTransmitter::WaitTogether. That base method falls back to waiting only on its own sockets, so transmitters that can't do a joint wait still behave correctly. The caller then polls the others as before.

Edge cases. Null entries, the session itself and sessions not yet created get skipped. Extra sessions beyond the fixed array of 8 are dropped silently. If this session is not created, the call returns ERR_RTP_SESSION_NOTCREATED. A test should pin down that AbortWait on the waiting transmitter ends an unlimited WaitTogether and that the wait returns 0.